The e-stop body's collar and the mini button's ring both draw hazard stripes clipped to an ellipse. Each does it with its own copy of the same save, clip, paint and restore steps. This should live in one shared place so that the two painters cannot drift apart.

In paintEStopBody, the collar is drawn from inline code. It builds a QPainterPath holding the collar ellipse, saves the painter, and intersects the clip with that path. It then calls paintHazardStripes with the collar rect, a stripe of 0.05 * w and the palette's collarA and collarB, and restores the painter. paintMiniButton does the same for its ring, with a stripe of 0.12 * size. The stripes module already owns the rectangular version, so I'll put an ellipse-clipped helper next to paintHazardStripes and declare it in the header. Both painters will then call it with the same rect, stripe and colours they pass today.

The save and restore must stay inside the helper. That way the clip never leaks into innerEllipseOutline or the ring outline pen that follows. Because the intersect clip is kept, any clip already on the painter still applies. A test, probably image-based, should check that the collar and ring render the same as before. It should also check that pixels outside the ellipse but inside the rect keep the underlying paint.